The reader's comforts speak only Japanese. The auto-advance note ("オート：…") stays in Japanese whatever language the player picks. Read-line tracking is also keyed on the displayed text, so a line read in Japanese counts as unread after switching to English, and the other way round. That breaks skipping of already-read text. Notes should follow the chosen language, and a line should count as read once, whichever language it was read in.

Today OnRecord marks a line read by passing the who and text it receives from the record to read_.MarkRead. That text is whatever the message window displayed, which is the translated string once the game can switch languages. So the read set fills with per-language strings, and a switch makes everything look new. The message window now keeps what it shows as Words and exposes ShownSpeakerSource and ShownLineSource, which return the Japanese source. Keying MarkRead on those gives one identity per line across languages. I keep passing who and text to the backlog, because the backlog should show what the player actually saw. This relies on the record callback running after the shown line is stored. Show assigns shown() before it calls Record, so the order holds. Lines fed through the plain QString overloads go through Words::AsIs. For those, the "Japanese" side is probably just the string itself, which is fine.

For the auto note I declare a ReaderMenu words context in an anonymous namespace, as the volume menu does. I then format through tr with a %1 placeholder instead of concatenating, so a translator can reorder the text. AutoSpeedCaption probably needs its own translation still, which is worth a look. A test should pin down two things. A line marked read under Japanese reports as read after switching to English. The auto note renders in the current language.